The NetCDF writer mishandles fields that do not fit their output variable. A second table key of the same output name on another grid has its values written at the first grid's coordinates. A field larger than its variable's first field ends the whole run with status 255 ("err over write"). Fields of another forecast time are treated inconsistently. Each such field should instead be left out with a stated reason, traceable to its input, while the rest is still written. Overlapping fields, unlisted levels, switched-off rows and listed levels with no data should be reported on stderr. A run where nothing can be placed must leave the old output and the lock alone.

Today the writer fills each output variable's buffer from every field whose key maps to it, and trusts the fields to agree. The current tests pin down two behaviours I now consider wrong. In the first, a key "tt" on a grid starting at longitude 110 lands in T's buffer, and T is written with the grid of "t", which starts at 100. Those values end up at the wrong coordinates with no warning. In the second, a field at 850 on a 3×3 grid, under a variable whose 500 field is 2×2, ends the run with status 255 and "err over write". The old output survives, but the other variables are lost. Forecast time is also odd. A field of another time may fill the first slice only while that slice is empty; otherwise it is refused and a "error:sum" line goes to stdout.

I want one decision step before anything is written. It checks each field against its variable and either places it or drops it with a reason. The variable's grid and forecast time are those of its first field. A later field that differs in grid is dropped with "its grid differs from its variable's", and one that differs in time with "its forecast time differs from its variable's". I am not trying to regrid, and I am not dropping whole variables, because the mismatched field is the only thing that is wrong. This replaces both the silent misplacement and the run-ending failure.

Other cases get a reason too. A level absent from the row's list gets "its level is not in its row's list". A row whose write switch is off gets "its row's write switch is off". A row without a level list has one slot. If two fields compete for it, one is kept and the other gets "another field of the run takes its slot", and stderr names both with their levels: field 7 at level 1000 is kept, field 8 at level 300 is dropped. A variable with no placeable field, such as X, is not written at all, and stderr gives the reasons with counts. A level the row lists but no input holds stays at the fill value 9999 and is reported once. The existing stdout "error:sum" line stays for the time case.

To tie a reason back to its input, each field needs an origin number, and the writer needs a way to name it for messages ("field 7"). Records produced by derivation come from no input, so they get origin 0 and NaN level values. The writer's one-shot write becomes a planning step that returns the number of variables to write, followed by a write of that plan. Afterwards, the dropped origins with their reasons and the placed origins can be queried. Then the run summary can count skipped records by cause. The Conversion test's summary text picks up "(1 not in the table)". The stability end-to-end test should use rows without a level list for CAPE and PW, since each is a single field.

When planning yields nothing, the write must not replace the old output or take the run's lock away from its owner. The temporary file stays while the owner holds the lock and is gone after the owner releases it.

The tests should check one case per reason: the exact reason string per origin, and that every origin is either placed or dropped. They should check the resulting arrays for T, S, R, U and W, that X and Z are absent, and that the three stderr lines appear word for word. A separate test should cover the nothing-placed run: the old bytes, the lock and the temporary file.